The logind system-events tests each carry their own copy of the test plumbing. One copy spawns and tears down a private dbus-daemon and parses its address. Another waits until a number of notifications has arrived and then confirms with a marker signal that nothing further is coming. The fake logind also wires up its own connection, name, objects and worker thread. Other Qt D-Bus tests need the same pieces, and duplicated copies drift apart. This test should rely on shared helpers for these jobs while keeping exactly the same behaviour and assertions.

QtSystemEventsTest starts a bus itself today. It holds a QProcess, runs dbus-daemon with --session, --nofork and --print-address, and waits up to 5000 ms for the process to start. It then reads stdout until it sees a newline and returns the trimmed address, or an empty string when the daemon cannot start. TearDown terminates the daemon if it is still running. waitForAllAfter pumps until posted_ holds `count` notifications, calls `send`, pumps until one more arrives and pops that marker off. The marker works because signals sent earlier on the same connection arrive before it, so once it is in, nothing else is still coming.

None of this is specific to logind. The fake logind is moving onto a shared FakeBusService, which owns the connection, name, virtual object and thread, so the test should also take its bus from a shared PrivateBus and use a shared QtTestDesktop::receiveAllThenMarker for the drain. I'll keep startBus and waitForAllAfter as thin wrappers rather than inlining the calls, because the test bodies already use them. The failure message that prints posted_.size() against count stays as it is. The comment above waitForAllAfter explains the ordering guarantee; that explanation probably belongs with the shared helper now.

Teardown order matters. The events and stranger connections are disconnected first, then logind_ is reset, and then bus_ is destroyed as a member. PrivateBus's destructor presumably stops the daemon, which replaces the terminate and wait that TearDown does now, but I still need to check that. The "empty when dbus-daemon cannot run here" contract has to hold, because the tests skip on an empty address. The QProcess include goes away. I'll use std::size_t in the signature.

receiveAllThenMarker has to match the old semantics. It should return false if either wait times out, and leave posted_ holding exactly `count` entries with the marker removed. The existing tests that count notifications pin this down: an extra leftover entry or a missing pop would break their equality checks. The skip path when dbus-daemon is absent should also be exercised.